The main window still wires up the server check ("ping") window by hand, including which tree items may open it, how a server picked in that window gets opened, and how its alert goes out. That logic should sit with the alert handling, so the main window stays small.

TCheckAlerts can only Send an alert today. Opening the check window, probably from the main window, also means choosing the item, finding its Data node, and filling in the form's openClientFormKey and sendAlert callbacks. Since sendAlert ends in Send anyway, I am giving TCheckAlerts one entry point. It takes the owner widget, the tree item, the public parameters, and a callback that opens a server by key. This follows how the main window is being broken into command classes. Passing a callback keeps the class free of any tie to the session host.

The guards are these. A null item, an item that is not a Folder or the ServerRoot, and an item with no Data node all do nothing. I capture the openServer function by value, because the form lives past this call. I wrap that call in TMsgTools::RunGuarded so that an error while opening a server is shown to the user and does not leave the form's callback. sendAlert captures this, so the alerts object has to outlive the form. That is probably true if the main window owns it, but I still need to check.

The caller in the main window then shrinks to a single call. Tests should check three things. Server items and null items open nothing. A folder or the root opens the form. The form's alert callback reaches Send.